When the app starts a shadow sync by itself, rather than because the Messages database watcher asked, the watcher never learns that a run began. A commit to the Messages database that lands while that run is going can be missed until some later event. The wanted outcome is that any change committed during such a run still leads to another sync once the run ends. A run with nothing committed, or whose change has already asked for a sync, must not ask again.

Right now ChatDBWatcher's comment says the window after each request it made ends with a comparison of SQLite's data_version and the file's identity, whether or not events came. syncDidFinish() covers any run, requested or not. But only a requested run has a baseline taken when it began, so a run the owner started on its own has nothing to compare against. The view model's syncIfPossible() path gives the watcher no notice at all. I'll add syncWillStart(), which the owner calls on the run's own thread before the run reads anything. It blocks while it reads the database state, so the baseline comes before the run's reads. The matching syncDidFinish() then asks again only if the database has moved since.

Calling it from the main executor instead would leave a gap before the worker reads, so I keep it on the worker. The view model has to split syncIfPossible into a startRun(askedByWatcher) that hands the watcher to the worker task only for runs the watcher did not ask for. Because of that the watcher becomes a shared_ptr. Tests should pin down that an unnoticed commit during an owner-started run asks once ("uwf"), that an idle run asks nothing ("uf"), and that a commit that already asked is not counted twice ("ucsfuf"). They should also cover a commit after a read that failed on a locked database, which must not be taken for the state before it.